The aligner places unit boundaries using only pause length, expected duration and syllable count. When two candidate pauses or dips score nearly alike, it picks the wrong one. It should also listen to the vowels around each boundary and compare them with the script's vowel marks, so that close calls resolve correctly.

Today the Timeline header carries the pauses and the nucleus times, and CostModel scores a boundary from duration, the syllable count and the boundary's own quality. Nothing describes what the vowels sound like, so two candidates that length and count leave close cannot be told apart. I want each nucleus to carry a vowel colour. So Timeline gets a `colours` vector, one entry per nucleus, left empty when the envelope has no formant bands. The fitting lives in a separate `vowel_fit.h`, which this header includes.

CostModel gets a `vowel_weight`, which defaults to 0.0 so that existing problems behave as before. The lattice subtracts weight times fit at each candidate where a fit is found, and only when the weight is positive and colours exist. The first problem sets the weight on purpose. I considered folding the vowel fit into boundary(), but that scores a candidate with no regard to which unit starts there. The fit depends on unit i and its predecessor, so it has to be computed per (i, j).

Tests should pin down several things. A zero weight must leave paths unchanged. Empty colours must give no vowel term. A side with too few syllables must yield no fit. A clear vowel match must move the choice between two close pauses.